A folder run today works only on the chosen folder's own files. Users want the option to include subfolders and process the whole tree, while still skipping hidden entries, folder links that could loop or lead outside the tree, and backup folders.

Right now listFolder opens the folder and reads it in one pass. It drops hidden names and anything that is not a regular file (a link to a file counts), then filters by the pattern list, sorts with fileNameLess and prefixes the folder path. Walking a tree needs the subfolders that this pass throws away. It also needs the full list of files before any pattern filtering, because patterns apply to file names at every level while folders are never matched against them. So I am pulling the raw read out into readFolderEntries. It returns the unsorted file names and the names of real subfolders, and throws FileError when the folder cannot be read. listFolder then becomes a thin layer over it, and the new tree lister can use the same function. The other option was a second readdir pass or a separate folder-only reader, which would read each folder twice and duplicate the hidden-name rule and the non-UTF-8 handling.

A subfolder counts only when it is a real folder. isRealFolder trusts d_type when the file system fills it in. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is neither a file nor a folder and the walk can never loop or leave the tree. Tests should cover four things: listFolder's output is unchanged, a folder link shows up in neither list, a hidden folder is skipped, and a regular file is listed even though it does not match any pattern.